The nested record struct in the recording test canvas is named `Call`, which breaks the project's convention of prefixing type names with `T` (as with `TRecordingCanvas` and `TCanvasColor`). It should follow the convention so the test helpers read consistently. Any code that names the type directly must keep compiling.

`TRecordingCanvas` keeps every `ICanvas` operation it receives in `calls`, a vector of a nested struct called `Call`. That struct holds the `Op`, up to four coordinates, and the pen colour, and it has a defaulted `operator==` so tests can compare whole call sequences. Of the structs here, it is the only one without the `T` prefix. `Op` is an enum rather than a struct, so I leave it as it is.

I rename the struct to `TCall` and update the defaulted `operator==` parameter and the type of the `calls` member to match. Nothing about its behaviour changes. The push_back sites use brace initialisation and never spell the type, so they need no edits. The frame drawing test names `TRecordingCanvas::Call` when it builds its expected vector, so that has to become `TRecordingCanvas::TCall`. Other users of the recorder still need a grep for `::Call`. No new test is needed: if the existing tests compile and pass, the rename is complete.